The GUI tests keep several private copies of the same scaffolding. Each one builds its own window with the link open on a pseudo-terminal, keeps its own control lookup helper, and has its own table of which button is Set, Query, header Set and header Query for each of the nine meter-command slots. These copies can drift apart without anyone noticing. Some expected values are also worked out with the same arithmetic or constants the code under test uses, so they confirm little. I want one shared fixture and slot table, and expectations written as literal values.

Right now the command-button test defines `OpenPanel` with its own `PtyPair`, `MessageRecorder` and `TForm1`. Its constructor calls `OpenLinkOn` and dies with `qFatal` if the link does not open. It also carries `press`, `received`, `echo` and `memo` helpers. The exchange tests do the same setup by hand in `sendAndReplyOverPty`, `backlogOverPty` and `splitReadBackOverPty`, each with its own PtyPair, TForm1 and `OpenLinkOn` check. So I am moving the link-open window into a shared `PtyPanel` that owns `pty`, `recorder` and `form` and provides `press`, `received` and `memo`. `OpenPanel` then only adds what this file needs: it seeds `discomm`, `Memo8` and the stored reply kind with an earlier exchange. The exchange tests switch to `panel.press`, `panel.received` and `panel.memo`.

The slot buttons are the more dangerous duplication. `everySlotUsesItsOwnControls` lists names in Set, Query, header Set, header Query order. The window test's `CaptionTable` lists bare numbers in Query, Set, header Query, header Set order. I checked them by hand and they agree, including the irregular slots: slot 4 is 5, 27, 25, 7, and slot 7 is 36, 39, 38, 37. But keeping them in agreement depends on someone reordering columns correctly in their head. A shared `kSlotButtons` with named fields `set`, `query`, `headerSet` and `headerQuery` removes the ordering trap. Each test then picks the fields it wants in the order it wants. The caption rows name the fields directly, so a Query caption can't end up on a Set button.

The window test also has a private `Control<T>` helper that does what `Find<T>` in the shared controls header does, except its fatal message names the class. I'll give `Find` that richer message, "the window has no %s named %s" with the meta-object class name, and drop `Control`. That way no lookup failure gets less informative.

Next, the expectations. The Set row's payload count was built as `2*k/10` followed by `2*k%10`. That is the same two-digit formatting the command builder presumably does, so a shared mistake would pass. I'll spell the counts out as "02" through "18". The same idea applies in `pressSends_data`, where `plain` and `ack` come from `ReplyKind::Plain` and `ReplyKind::SlotAck`. If someone renumbers those constants, the test follows along. I'll write 100 and 106 with a comment on what they mean. The exchange tests already call kind 100 the one where every chunk is taken, which probably matches Plain. I'm leaving the `kinds` array in `everySlotUsesItsOwnControls` on the named constants for now. Its job is to check each slot's own controls, not the numeric kinds.

Edge cases: `received(0)` has to keep its behaviour of reading for 300 ms and returning whatever arrived. Presses that send nothing rely on that. For nonzero lengths it reads exactly the expected bytes with a 3000 ms limit, then reads 50 ms more to catch stray extras. The shared version needs to keep both paths or the "sends nothing" rows change meaning. `OpenPanel` must run its seeding after the base constructor has opened the link, which inheritance gives for free. The recorder must still be a member, so `panel.recorder.shown` stays reachable.

The tests should still pin down the same things after the move. Each of the 36 slot buttons sends its slot's exact bytes and leaves the right pending reply kind. Every slot group's four buttons carry the right captions. The exchange tests still see `PPPPPP#VAR#` and `PPPPPP#QX1#` on the wire. The new headers need to be included wherever they are used. The build files probably need the new shared sources added too, which I'll check.